When the PC purges both queues at the end of its bus-control set-up, the serial line also discards bytes it has already written to a pseudo-terminal. This loses them at the far end, for example the registration telegram sent to the bus simulator. A real serial port never loses bytes it has sent. A purge should drop only unread input and leave written data intact.

Today purge(input, output) maps straight onto TCFLSH with TCIOFLUSH, TCIFLUSH or TCOFLUSH. On a pseudo-terminal there is no transmit queue. Written bytes already sit in the master's read buffer, so flushing output throws them away at the simulator's side. A purge right after writing the registration swallows it. I detect a pty once at open by fstat on the fd, checking for a character device with major 136–143 (Unix98) or 3 (old BSD), and store the result. In purge I then clear the output request for a pty. If nothing is left to flush, I return early. A real port keeps flushing output as before.

The existing QueueCountsAndPurge test should write a telegram before purge(true, true). It should check that the input queue is empty, that waitReadable times out, and that pty.read returns exactly the written bytes. The bus simulator probably needs matching handling so that the purge does not swallow its first scripted telegram.